The waypoint-edit dialog misbehaves when it is opened a second time. Its frame title keeps appending the aircraft type, and the altitude, distance, speed and flight-count boxes keep whatever was last used instead of their start values. Each showing should behave like the first: a clean "Duplicate Flight - <type>" title and the default values. The aircraft-change dialog has the same reopening problem.

Right now frmWPEdit::Load builds the frame title by appending " - " plus airCraftType_ to whatever fra1_ already shows. The up-downs only get their spec.start values once, in BuildControls, when the controls are created. Load then copies the up-down values into altitude_, distance_, speed_, acNumber_ and the text boxes. done() saves the form position but leaves loaded_ as it is, so a reused dialog probably never runs Load again. And if it did, the title would grow with each run and the values would be stale.

I'll have BuildControls store each spec.start in a startValue_ array instead of applying it. Load will push those values into udWP_ before reading them back. Load will also set the title from a fixed "Duplicate Flight - " prefix rather than from fra1_->title(), so repeated loads don't pile up suffixes. done() will clear loaded_, and frmChgAC::done needs the same reset. I should still check that the code gating Load actually tests loaded_. A test should open the dialog, change the values, close it, reopen it, and confirm that the title and all four boxes match a first showing.